The main window draws its texts, link and buttons inside one custom view, not as child windows. A screen reader therefore cannot get at the time-zone text, the "Change time zone..." link, the Minimize, Close and "Update Now" buttons, or the time labels. Readers should be able to reach each of these in reading order, with the right name and role, with the link shown as focusable and a greyed-out "Update Now" shown as unavailable. A reader should also be able to press "Update Now" and get the same result as a click. The main window's tests should check all of this.

So far the main window's tests only check behaviour on the layout, without a window: time labels, setting the clock, "Update Now", the time-zone label and the control panel. None of them opens the real window. Accessibility only exists once there is a real view window that answers WM_GETOBJECT, so this test has to run the dialog for real. The view's accessible object, and the keyboard focus and click posting behind it, live in the view's own files. In this file I add a test that looks at it the way a screen reader does, and I update the header comment to cover both kinds of test.

To open the window I run `DoModal` on the test thread and do the checks from inside its loop. A thread timer set with a null window fires inside that loop. Its callback is a plain function pointer and can't capture anything, so a helper, `WhileOpen`, keeps the check and the dialog in function-level statics. The callback kills the timer, runs the check on the view's HWND and then calls `EndModal`. Creating the dialog modelessly and pumping messages by hand would also work, but `DoModal` is how the app really opens the window, so I use it. This needs COM, so the test calls `CoInitialize` and `CoUninitialize` around it.

The test fetches the object with `AccessibleObjectFromWindow` on OBJID_CLIENT and compares its children against a table written in reading order. The table has twelve entries: the title, Minimize, Close, the zone name, the link, the three label pairs and "Update Now". For each child it checks the name, the role, and only the UNAVAILABLE and FOCUSABLE bits of the state. Other bits such as hot or invisible are not part of what I want to pin down. Minimize and Close have no text children, so their names must come from their tooltip text. Their expected names also pin that down.

"Update Now" needs the most care. First its `accLocation` result, converted to client coordinates, must match the element's rect for the top-left corner and the width. Next I give the fake server a result and a server time and call `RefreshTimeLabels`, so the button becomes enabled. Then `accDoDefaultAction` on child 12 must return S_OK. The view posts that click instead of running it inside the accessibility call, so I drain the message queue afterwards. After that the button must be disabled again, which is what a mouse click leaves. Once the test fixture's `configuration` is released, exactly one run must have started.

There is also a lifetime case. A screen reader can keep its reference after the window is destroyed. So after the modal loop ends, the test keeps the pointer and checks three things. `get_accChildCount` must return CO_E_OBJNOTCONNECTED instead of reaching into a freed view. `Release` must bring the count to zero, so nothing leaks. The pointer must be non-null, because the checks after it run outside the loop and would otherwise crash on a failed fetch.

Some cases I can't cover here. The local-time text depends on the fixture clock, and the zone name depends on the fixture's zone, so both expectations are tied to those fixtures. Tab-key focus movement is new view behaviour too, but it belongs in the view's own tests rather than this one. The checks use `ASSERT` inside the lambda, which only returns from the lambda. `EndModal` still runs afterwards, so a failure can't leave the loop hanging.